Picking surrogates gets slow and memory-hungry on large detections. The record of surrogates already handed out keeps a copy of every value and a separate hash-set entry for every substring of every value. A detection with a very large number of names therefore builds a huge number of small allocations and frees them all at the end. Picking a two-word name from the pool also searches the whole text for the full pair, on top of its two words. I want surrogate picking to stay fast and compact at that scale, and its results must stay the same or stricter.

Today `UsedSurrogates::add` copies each new value into a `std::deque<std::string>` so the texts stay put. It puts a view of the copy into the `whole_` unordered_set, records its length in the sorted `lengths_`, and then inserts every non-empty substring into `pieces_`. That is one set node per substring, quadratic in the value's length, and each node is its own heap allocation. `clashesWith` only asks these sets whether something is there. It never reads the stored text back.

Because only membership is asked, I don't need to keep text at all. I'll replace both sets with a small private class, `HashSlots`. It keeps 64-bit hashes of the texts in one `std::vector<uint64_t>` with open addressing and linear probing. A slot of 0 means free, so `slotHash` maps a hash of 0 to 1. The table starts at 64 slots and doubles whenever one more entry would fill more than half of it. The size stays a power of two, so masking replaces a modulo. On growth I re-place the old hashes directly, since nothing else is stored. `insert` returns false when the hash is already present, which lets `add` drop its separate `contains` check. `contains` returns early when nothing has been inserted, which also covers the still-empty vector. The deque and the copying go away, and the header comment changes from "a copy of the value" to just "the value". I'll also check that the header still includes what it needs for the vector and the fixed-width integer.

The price is that two different texts with the same hash count as one. I accept this, though it does not push things only one way. A false hit in `whole_` makes `add` skip recording a value, and then that value's length and pieces are never inserted, so `clashesWith` can miss a candidate inside it or holding it. A false hit in `contains` makes `clashesWith` report a clash that isn't real, so a candidate is rejected and the picker moves on to another. A real clash with a value skipped that way can slip through. `hasEmpty_` and the empty-candidate rule stay as they are. The "nothing used yet" shortcut now asks `whole_.empty()` instead of checking the removed deque.

The second change is in `pickFromPool`. It currently builds the "given surname" candidate, runs the full `isAcceptableSurrogate`, which ends by searching the text for the whole pair, and only afterwards searches the text for each word. The pair search is redundant: if the pair stood in the text, each word would too. It is also the wasteful one. The words come from the lexicon and recur across the whole detection, while a pair may never come up again. Judging from the comment on the search, the occurrence lookup probably gains from seeing the same words repeatedly and gains nothing from one-off pairs. So I'll split out a `acceptableBesideText` helper holding every condition except the text search. `isAcceptableSurrogate` keeps its behaviour as that helper plus `standsInText`. `pickFromPool` checks the two words first, before it even builds the string, and then calls the helper.

The order of conditions inside the helper stays as it was: empty, equal to the value ignoring ASCII case, vault owner, used clashes, then the vault's pseudonym and original checks. Only the final text search moves out.

Tests should pin down that `clashesWith` still reports a candidate inside a used value, a used value inside a candidate, exact duplicates, and anything at all once an empty value was added. They should also add well over 64 values so the table grows, and confirm that earlier entries are still found. For `pickFromPool`, a pair whose given name or surname appears in the text must still be skipped, and a pair equal to the value must still be refused.